The ordinary split depth in the step-halving recursion is written as a bare 3 in the depth check, while the line-crossing depth already has a named constant beside the comment describing both. The ordinary depth should be named alongside it so the rule reads in one place and cannot drift.

The comment above kLineDepth says a rejected step is taken in halves down to eighths, and one whose straight line crosses the cloth is taken down to 64ths. Only the second figure is named, as kLineDepth = 6. In advance_split, the check that stops recursing after a StepRejected error compares depth against either kLineDepth or a literal 3, chosen by cell.line_crossed(). So the "eighths" in the comment has no named counterpart, and someone changing one depth could easily miss the other. I'll add kDepth = 3 next to kLineDepth, under the same comment, and use it in that ternary.

The behaviour stays the same. The comparison is still depth >= depth limit, and the value is still 3, so a test only needs to confirm as before that an ordinary rejection stops after three halvings and a line-crossing rejection stops after six. The sheet-cell refactor elsewhere is separate and unrelated.